When a batch file's first line lacks a needed column, the error suggests the nearest column name for each unknown heading. A file with a very long heading, or with many unknown headings, makes this check slow and the message long. The check should stay quick and the message short, whatever the heading line holds.

Right now `CheckBatchHeadings` trims each heading and skips the known ones. For every other heading it picks the nearest missing column with `std::min_element`, and the comparator calls `Distance` twice for each comparison. The full trimmed heading goes into `Distance`. The text is cut to 60 characters only when it goes into the message. `Distance` is probably an edit distance whose cost grows with the length of both strings, so a pasted paragraph in the heading line costs a lot and gives nothing useful. Every unknown heading is also handled, so a wide file of unrelated columns builds a very long error.

I will cut the name to 60 characters before any work is done. A heading that long cannot be a misspelt column name, and the message already shows only that much. Once more than five unknown headings are collected I skip the rest, so the list holds at most six. I am replacing `std::min_element` with a plain loop that computes each distance once and keeps the best one. It also has no iterator to dereference, so if `missing` is ever empty the suggestion is just blank. That loop needs `<limits>` for its starting value. A test should check that a huge heading fails quickly, that its quoted name is cut to 60 characters, and that a file with many unknown headings lists only six.